The `run` subcommand of the command-line tool is still a stub: it reports that the command is not ready yet and exits with a usage error. Users need to run a program against a board file without a GUI, for scripting and automated checks. It should take a board file and exactly one program file, with an optional random seed and an optional line limit. It should then run the program and print a readable report: status, current line, executor position and heading, loop trace, and the final field. The exit code should tell success, failure, an empty program and a hit line limit apart.

Right now `runCommand` ignores its arguments and returns `usageError` with a message saying the run command is not ready. Everything else it needs probably exists already: argument parsing through `parseArguments` and `parseInteger`, loading a field file, reading and splitting text, and the interpreter entry point `runProgram`, which takes a board, program, state, host and random source. The missing part is a headless path that connects these pieces and turns the result into text and an exit code.

I'll put the argument handling in its own function inside an anonymous namespace. It returns an optional struct, so usage errors are reported once and `runCommand` maps them to `kExitUsage`. The options are `--board`, `--seed` and `--max-lines`. There must be exactly one positional program path, and `--board` is required. Both numeric options go through `parseInteger` with a lower bound of 0 and an upper bound of `numeric_limits<long long>::max()`, and each has its own error message. The seed defaults to `seedFromClock()`, so an unseeded run still varies, and `--seed` makes a run reproducible for tests. The line limit defaults to `kDefaultLineLimit`. A limit of 0 is accepted; what the host does with it needs a look in `HeadlessHost`.

Reporting could reuse some GUI status path. But a plain, line-oriented format is easier for tests to diff. The report has a `status:` line with no trailing space when the status is empty, and a 1-based `line:` taken from `selectedLine() + 1`. Then comes `executor:` with posX, posY and heading, and a `trace:` line with the loop trace entries. After that the board is printed row by row, with y as the outer loop and x from 1 to `kFieldSize`, reading `board.pole[x][y].kind`. The cell kinds are `char32_t`, so I need a small UTF-8 encoder. Writing one locally is simpler than depending on a conversion facility. It covers the 1- to 4-byte ranges and does no surrogate checks, which is acceptable because the kinds come from our own field data.

The exit code is chosen in order. A reached line limit gives `kExitLineLimit` first, because otherwise a halted run could show an empty status and look like success. Next, an empty status means `kExitOk`, and anything else means `kExitFailed`. An empty program is caught before anything runs: the command prints `empty` and returns `kExitEmpty`. Failures to load the field or read the program file go through `usageError` with the loader's message.

Setting up the board means copying `field.cells` into `taskPole` and `startCount` from the field file. I'm assuming the default `Board` plus `runProgram` handles putting the executor in its start position. That should be checked, in case the GUI does an explicit reset step first. `runProgram` runs in `RunMode::Normal`. `readFieldFile` takes the path twice, probably once as a display name, and I need to confirm that signature. The new includes are `exec/headless_host.h`, `exec/run_program.h`, the field and random headers, and the text utilities.

Tests should pin down the following. A missing `--board`, zero or two positionals, and negative or non-numeric `--seed` and `--max-lines` all give the usage exit code. An empty program file prints `empty`. A fixed seed on a known board produces an exact report, including the field rows and the 1-based line. A small `--max-lines` on a looping program returns the line-limit code. A program that fails reports a non-empty status and `kExitFailed`.